When a handler refuses an invoke request, the status reports sent to the responder should say which class the request was aimed at, as well as the request id. That way a client tracking several objects can tell which class a refusal or failure concerns.

In the existing StatusesForEachOutcome test, invokeRequest on Handler sends two reports to the responder, each carrying a status, a position and a reply. Each report also carries an id. Nothing ties a report to the class named on the G2Invocation it answers. I want each report to carry the request's class name. The Handler sets it from the invocation it is given, so the responder does not have to keep its own map from ids to requests. The other choice is to hand the whole invocation back to the responder. That exposes more than a report needs, and the report would then depend on the request's lifetime.

The report struct probably needs a className field. Every place in invokeRequest that emits a report has to fill it in, and RecordingResponder probably needs to keep the field too. I still need to check how the other outcomes and their report paths handle this. The test should build a G2Invocation with class "Player" and method "seek", and use a Handler in kRefuse mode. It should require exactly two reports, and check that both carry the class name and the id 11.